Each ray site is slow because every work-class write to the project geodatabase commits to the file on its own, even though the site deletes those classes at the end. A site's writes should reach the file once, as a unit, when the site ends, so a site runs much faster.

Today the RaySite constructor deletes the leftover work classes and pushes its layers. The destructor takes the layers off the map and calls deleteWorkClasses again, swallowing any exception. Between those two points every create, write and delete against ctx_.mainform.ptworkspace commits on its own. That means the work classes are written to the file and then removed, which is probably where most of a site's time goes. The RaySite scope already brackets the whole site, so I can open one pg::Workspace::Transaction on the workspace in the constructor, before the first delete. I hold it in a unique_ptr member and commit it in the destructor after the final cleanup.

There are edge cases. The workspace can be null. The transaction may fail to open, and then I fall back to per-step commits rather than failing the site. The commit itself can throw inside a destructor, so I catch everything; the transaction then probably rolls back, and since the work classes were going away anyway, nothing is lost. I reset tx_ explicitly so the transaction ends inside the destructor. The header needs the member and a comment saying the site's writes form one transaction. A benchmark over a large shoreline and a large raster should show the timing, and tests should confirm that no work classes remain after either a normal or an exceptional site exit.